When ardune-manager cannot open its window, or finds no display, it prints a bare message and exits with 1. Nothing says why, so the user cannot tell whether the X server refused, the video driver was unsuitable, or something else failed. The message should carry SDL's own explanation whenever SDL gives one, and stay as it is when it gives none.

Today `run` prints "the window could not be opened" when `runStandalone` returns without the teardown having run. `main` prints "no display to open a window on" when `displayReachable()` is false. Neither message says what SDL reported. The platform layer is about to expose `lumo::platform::videoError()`, which returns `SDL_GetError()` or an empty string. `videoUp` will also call `SDL_SetError` to describe a non-desktop driver, so the error text will be worth showing.

I'll add a small local helper, `videoReason()`, that turns this into " (reason)", or into nothing when the reason is empty. Both messages then read naturally with or without a reason. I splice it in with `%s` rather than printing a second line, so each failure stays one sentence. In the display message the reason goes before the semicolon, next to the claim it explains. The `--screenshot` hint follows unchanged.

A reason only appears if SDL set an error. When `displayReachable` fails without SDL having said anything, the message is the same as before. A test should check both message forms: that a reason is enclosed in parentheses when present, and that the message is unchanged when SDL's error is empty.